The last-error text (g_strLastMessage) is written and read from library calls without any synchronisation. When the library runs on several threads, these accesses race, so a reader can see torn text or a dangling pointer. Library calls on any threads should be able to set and read the message safely, and the pointer a caller gets back should stay valid even if another thread changes the message.

Today GetLastMessage hands back g_strLastMessage.c_str() directly. The header only promises that pointer until the string next changes, and says hosts must keep writers apart. CFileReader::ReadText assigns the global itself when a read fails. If two threads read files, or one reads while another calls GetLastMessage, that is a plain data race on a std::string. The returned pointer can also be freed underneath the caller. Guarding only the assignment would not fix this. The reader must copy under the same lock, and the copy must outlive the lock.

So I'll route every library write through a setter that takes one mutex. GetLastMessage will take the same mutex and copy into a thread_local string, and return that copy's c_str(). The pointer then stays valid until the same thread calls GetLastMessage again. Direct host access to the global cannot be guarded this way, so the header comment must say that. ReadText should build its message locally, log it, then call the setter. Other direct writers probably exist elsewhere and need a look.

The tests should run concurrent setters and readers and check that every text read back is whole. A second test should check that a pointer already returned still holds the old text after another thread sets a new one.